In a Spanish region, the general date-and-time text ends in a pair of empty brackets, for example "17:08:09 ()". The zone is dropped from the region's long time format, but the brackets around it stay. The text should show the date and the time with seconds in the region's own style, with no zone, no stray brackets and no extra spaces.

GeneralDateText builds a time pattern from the locale's long time format. It walks the characters and skips the time zone ones, then trims the result, and formats the short date and that pattern with the locale. English has no brackets around the zone, so nothing is left behind there. The Spanish long format is "H:mm:ss (t)". Once 't' is skipped the pattern becomes "H:mm:ss ()", and trimming cannot remove brackets. I will remove the "()" pair after the loop and before the trim, so the space that was in front of it is trimmed off as well. I choose this over dropping every parenthesis inside the loop, because brackets that still hold other content could be meaningful in some format.

The test runs in the translated setup and formats a fixed moment, 2031-05-06 17:08:09. It must not hard-code one region's layout. It checks for "8:09", which shows the minutes and seconds in either a 24-hour or a 12-hour clock, and for "31" from the year. It also checks that there is no "()", no double space, no leading or trailing space, and no "UTC" or "GMT" in the text.